The platform file layer's header comments leave posix behaviour unstated. They do not say how ListDirectory orders entries on posix, what happens to names with no code page 936 form, or what an existing folder with no matches returns. They also omit that DeleteFile refuses read-only files and where attribute bits live on posix, and File::Open's comment does not say that writing to a read-only file fails. Callers need these contracts written down so they behave the same on every platform.

Today the comment on ListDirectory only says "the platform's listing order" and that it returns false when the directory cannot be read. On posix that order is arbitrary, so callers that expect Windows-like ordering have nothing to rely on. I want the comment to state the posix contract: "." and ".." come first, then names in an NTFS-like order, which compares UTF-16 code units with ASCII letters upper-cased. It should also say that names with no code page 936 form come back with "?", and that an existing folder with no match returns true and no entries, which differs from a read failure. The implementation probably needs a look to confirm it already does all of this. If it does not, the behaviour has to be brought in line.

The attribute comment currently says read-only maps to the write permission and the other bits sit in an extended attribute. I want to be exact about this. Write permission carries read-only only for files. A folder's read-only bit goes into "user.zelk.attr" along with hidden, system and archive. A file without that attribute reports archive, and dot-names do not count as hidden. DeleteFile should refuse read-only files, and File::Open should fail to open a read-only file for writing, matching Windows. Tests should cover the listing order, the empty-match result, deleting and opening read-only files for writing, and the default archive bit.